Hex-digit decoding is written out more than once. This signature-handling file and the mock HTTP server's percent-decoding each keep a private copy of the same hex-value helper. The copies could drift apart, and each fix would have to be made twice. The wanted outcome is one shared hex-digit helper that every place decoding hex text uses, with behaviour unchanged.

In this file, a local hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. looks_hexadecimal uses it to check that a string has even length and only hex characters. decode_hex then combines pairs as high*16+low. The mock HTTP code has a byte-for-byte identical copy inside an anonymous namespace for percent_decode. I want to drop both copies and call hex_digit_value, which I expect to come in through core/sha256.h. That header probably already needs hex handling for digests, so it is a natural home, and I avoid creating another small header.

The shared function has to keep the same contract: accept both cases and return a negative value for non-hex characters. looks_hexadecimal tests for >= 0, and percent_decode relies on a negative result to leave a malformed escape as literal text. decode_hex is only meant to run after looks_hexadecimal passes, so it never sees -1. Still, I should check that no caller reaches it directly. Tests should pin down mixed-case hex decoding, rejection of odd-length or non-hex input, and that an invalid escape such as "%zz" passes through percent_decode unchanged.